Today the only way to learn which program a process runs is to walk the whole process list. Stale-temporary cleanup needs that answer for one known process id, and it must give an empty answer for id 0 or for a process that no longer exists.

At present, TProcessEnumeraterNT owns the PSAPI.DLL handle and the three bound entry points. ExeName opens the current process, asks EnumProcessModules for just the first module handle, and reads its path with GetModuleFileNameEx. So code that has one process id in hand has nothing to call. The cleanup of leftover temporary files needs that: it must decide whether the process that wrote a temporary still runs before removing it. I could build an enumerator and scan it, but that is wasteful and it throws when there are too many processes. I would rather split the library loading and the lookup into a small non-copyable TProcessApi, with ProgramFile(id) and ProcessIds. The enumerator then holds one as a member and delegates, which also removes its repeated FreeLibrary calls on each throw path.

ProgramFile returns empty for id 0 without calling OpenProcess. It also returns empty when the open fails or no module comes back. The process handle goes into a kernel-handle guard so every return closes it. The test should pin down three things: the current process id gives our own program file (compared ignoring case), id 0 gives empty, and an id no process has gives empty.